The parameters panel has no way to turn on text recognition for scanned documents and images. Add a checkbox labelled "识别扫描件和图片（OCR）" to the extras row, in the same frame as the deep-cleaning option. It should be off by default and should reach the run's configuration only when ticked. The existing row must not widen into the label to its right.

Today the extras frame holds three widgets: the deep-scan checkbox, the PDF-copy checkbox and the custom-rules button. They are packed left to right with a 12-pixel right pad, so the frame's width is the sum of the three and their pads. Packing a fourth checkbox beside them, with a label this long, would push the frame into the label on its right. I'll bind the new box to an `ocr` variable and place it in the same extras frame. Keeping the same parent is what the test checks with `winfo parent`.

To keep the width unchanged, I'm switching the frame from pack to grid. The three existing widgets go on row 0 in columns 0, 1 and 2, sticky west, with the same padding. The OCR box goes on row 1, column 0, directly under the deep box. A small table of widget and column pairs keeps the row-0 loop as compact as the old pack loop. Pack and grid can't be mixed within one master, so every child of extras has to move to grid together. I'll also add a comment explaining why the box sits under the deep box.

The behaviour needs a test. It should check the box's text, that its parent matches the deep box's parent, and that `ocr` starts false. After one run with the box untouched, "ocr" must be absent from the config. After invoking the box and running again, it must be true. Whatever builds the config from `ocr` probably writes the key only when ticked, like the other boxes, and still needs a look.